When the application begins its transaction for applying changes right after an analysis ends, that transaction collides with the save which is still writing the analysis results over the same database connection. It either fails or takes the save's writes into its own transaction. Beginning a transaction should wait until that save finishes, so applying starts cleanly and the saved analysis results stay intact.

Today CMusicManage::DBTransaction passes the begin or commit straight through to the library via withLibrary. After an analysis, a save thread (m_pSaveThread) still writes the results inside a savepoint on the one shared connection. A transaction begun at that moment would swallow the savepoint, or the begin could fail outright. The simplest fix is to wait on the save thread when a transaction begins, meaning commit is false. Commit needs no wait. Waiting inside withLibrary would deadlock, because the save needs the library for every write, so the wait must happen before the library is taken. I should note that DBTransaction is never called with the library already held.

The test should build a library big enough that the save is probably still running when analysis returns; 3000 empty-field records with RUN_ITUNES should do. It then analyses MF_ARTIST and begins the transaction at once, which must return 0. The engine log should contain "End Delete Complete Music". MMApplyMusicInfo with no pending changes should return -1. Committing should also return 0. Finally the stored rows should number 3000, and the last row's absence should equal MF_ARTIST | kDates | kDone, which shows the save's writes landed whole.